The dedup benchmarks measure a floor for writing the deduplicated output, synced and unsynced, but only as a plain write. The command itself replaces the input file, and that also makes the kernel drop the replaced file's cached pages. So the existing floors understate what the real operation must cost. We need a floor that writes and syncs the output in place of a copy of the input, so the remove-duplicates timing can be judged against a realistic lower bound.

The suite times three floors next to BM_Dedup_RemoveDuplicates: FloorReadScan over the duplicates file, and FloorWrite of the deduplicated bytes with and without sync. None of them covers replacing an existing file. The command renames its output over the input, and then the kernel also releases the old file's page cache. That cost shows up in RemoveDuplicates but in none of the floors. I'll add a synced benchmark, BM_Dedup_FloorReplaceInputSynced, shaped like the others.

It reads the deduplicated bytes once, outside the loop. Each iteration pauses timing, copies the duplicates file over Files().work with CopyFileReplacing, resumes timing, and then calls floors::Write on the work path with floors::Sync::Yes. This way only the replacing write is timed, and the copy that restores the input is not. I'm assuming floors::Write writes to a temporary file and renames it over the target. That needs a look, because if it writes in place this benchmark measures something else. I also need to check that the work path and CopyFileReplacing exist in the fixtures, or add them. Throughput is set from the deduplicated file, the same as the other write floors. I'm leaving out an unsynced variant, since a synced write is the fair comparison here. The benchmark is registered in milliseconds beside the other dedup floors.